The MQTT publisher tests can only talk to the broker directly. That means they cannot check how the board behaves when the network between it and the broker misbehaves. Two cases matter: the broker's replies, acknowledgements included, arrive late or never, and every open connection breaks at once. The test helpers should be able to put a controllable network in between for exactly these cases. Separately, tearing down the test subscriber sometimes cancels the MQTT library's loop thread mid-work, which can leave the library stuck. Teardown should be clean.

The helpers today start a real mosquitto broker (TestBroker) and connect subscribers to it with libmosquitto (TestSubscriber). A publisher under test connects straight to the broker's port, so nothing sits on the path that could delay or drop traffic. The interesting failure cases are a publish that goes out but whose acknowledgement is lost, and a connection that drops while such a publish is outstanding. Neither can be produced without stopping the broker, and stopping it also throws away retained state and the port the tests rely on.

I will add a small TCP relay, TestRelay, to this helper file. It listens on a free loopback port. For each client it accepts, it opens a connection to the broker's port and copies bytes both ways. It needs two controls. One holds back everything the broker sends. The other closes every open pair and then returns. The relay runs on its own std::thread with plain sockets and poll rather than Qt networking. The tests block in wait loops on the main thread, so a relay driven by that event loop would probably stall exactly when it is needed. A self-contained poll loop avoids that dependency.

Holding works by not asking poll for POLLIN on the broker side. The broker's bytes then stay in the kernel socket buffers, and when the hold is released they flow again on the connections still open. poll still reports POLLERR and POLLHUP with an empty event mask. So I treat a broker socket that errors or hangs up while held as lost and close the pair, since whatever was held goes with it. Client-to-broker traffic keeps passing while held, so the publisher keeps sending but hears nothing back. Forwarding is one recv of up to 16384 bytes followed by blocking sends until the data is all written. Both peers read continuously and the amounts are small, so a blocking send should not wait long. Any recv or send failure closes the pair.

Cross-thread requests go through atomics plus a non-blocking self-pipe that wakes poll. cutConnections counts requests in cutsAsked_ and spins until the thread has published a matching cutsDone_. That way the caller knows the sockets are really closed before it asserts anything. The thread also wakes at least every 1000 ms, so the stop flag is seen even if a wake byte is missed. The destructor sets stopping_, wakes the thread, joins it and closes the listening socket and both pipe ends. Every fd starts at -1 and is checked, so a start() that failed halfway still tears down cleanly. connectionsAccepted lets a test see that the publisher reconnected after a cut.

The subscriber destructor currently calls mosquitto_loop_stop with force set to true, and that cancels the loop thread. If the thread is cancelled while inside the library, it can die holding one of the library's mutexes, and mosquitto_destroy may then hang. mosquitto_disconnect is already called first, and once the client is disconnected the loop thread ends on its own. So a plain join with force false is enough and avoids the hazard.

The tests built on this should pin down a few things. Messages published while replies are held must not be treated as acknowledged. After a cut and a reconnect, visible in connectionsAccepted rising, the unacknowledged messages must still reach a subscriber on the broker. Releasing the hold on a surviving connection must deliver what was held. Separately, the header needs atomic and thread includes for the new members.